The backtest result reports each output's permutation test but not how sensitive that test is. A non-significant result reads like "no edge" when it may only mean "the test could not have told." Callers who want to know the smallest detectable edge now have to recompute it from the whole result after the fact. The result should carry, for each output, how large an edge its test would catch, so every report, including the JSON one, can show it next to the p-values.

At the moment this header defines OutputTest inline. OutputTest holds the excess hits, pattern counts, return statistics with their Holm-adjusted p-values, and an optional critical excess. BacktestResult holds an array of these tests next to the summary. powerOfTest takes the whole BacktestResult and lives in a power header that includes this one. That dependency direction blocks storing the power inside the result: the backtest header can't include the power header while the power header includes the backtest header. The fix I'm going with is to move OutputTest into its own header. I change powerOfTest to take the Summary and the array of tests, and give it a Powers alias. BacktestResult can then include the power header and carry a Powers field.

I could leave power as something computed on demand. But then every report writer would call it separately, and the JSON writer wants detectableRate, plus detectableReturnRate when a list has a return rate. Storing the powers once keeps them consistent. The optional include also leaves this header, because nothing here uses it now. The shuffle tally include is added. Every caller of powerOfTest(result) needs updating, and whoever fills BacktestResult must set power. Tests should check that the stored power matches powerOfTest(summary, tests), and that returnRate is present only for the lists.